On FUSE volumes such as sshfs or exfat-fuse, our commit records and clock probes can leave ".fuse_hidden" copies in a take's folder for good. They pile up there. A load's sweep of the folder should clear the ones that are provably ours and that no writer holds.

In this header, the folder sweep class removes offered temporaries that no live writer holds and left clock probes, which it tracks in m_lczProbes. It counts the folder swept as of the time before the listing. It knows nothing of ".fuse_hidden" files. A FUSE volume keeps a file removed while open under such a name until the last close. When our removal lands after a close that is still under way, the volume can keep that copy permanently. Elsewhere, records are now removed while still held open to avoid this. A copy left by some other program's way of removing still needs cleaning up at load.

I'm keeping the kept copies in the same m_lczProbes list as the probes rather than adding another member. They are removed at the same step. The sweep comment should say so and point to RemoveLeftHiddenCopy, which decides whether a copy is ours and unheld. A test should pin that a foreign or still-held ".fuse_hidden" file stays and a left copy of ours goes.